In the Lifetime exit test, the comment on the `arguments` field of the case table says only that the child queues COUNT entries of PAYLOAD bytes. That misses the device argument and the final number each case passes, so readers cannot tell what each value means. The comment should give the full argument order for the child's "send" command.

Each case's `arguments` vector is the child binary, then "send", then `device.path()`, then three numbers such as "100", "200", "1". The current comment describes only the count and payload size. It leaves out the device and says nothing about the trailing value. Someone adding or tuning a case has to open the child's source to learn what that last number does. It probably sets how long the child sleeps between retries, which matters for the timing bounds `minMs` and `maxMs`.

I'll rewrite the comment as a usage line: send DEVICE COUNT PAYLOAD RETRY_SLEEP_SECONDS. I'll also point to test_child.cpp, where the command is defined, so readers can check the meaning there. Before committing to the retry-sleep name, I still need to confirm it against the child's parsing code. This is a comment-only edit, so the test's behaviour and expected results stay the same.